The Help menu has only "关于" today. The existing manual entry opens a vendor web page, so users without a network have no way to read how the program works. The Help menu should offer the manual that ships with the program, readable offline and opened with F1.

BuildMenu builds the "帮助" menu (mniN2) with a single addEntry for "关于" wired to btn2Click. The existing btnManualClick goes through ShowVendorPage(TVendorPage::ManualPage), which means the web window and a network. I want a second entry right after "关于" that opens a local manual window. Routing it through the vendor page path would not help offline, so it gets its own handler, mniManualClick. That handler creates a TFmManual lazily, the same way m_web is kept, and on later calls it shows, raises and activates the existing window instead of making a new one.

I register the entry through addEntry so it is reachable by name through Command("mniManual"). Then I set F1 as its shortcut with Qt::WindowShortcut context, so F1 works anywhere in the main window without being a global application shortcut. The header needs the forward declaration, the m_manual member, the handler, and a ManualWindow() accessor. A test should check that the entry exists after "关于", that its shortcut is F1, and that triggering it twice leaves a single visible window, with ManualWindow() null before the first use.